Several source files in the Assets SOAP client and its simulator and tests no longer match what the project's formatter produces. In the binding header, the backslashes that continue the operations list macro and the per-operation declaration macro sit at inconsistent, over-wide columns, and the private `Call` template is wrapped by hand. Anyone who runs the formatter gets a large unrelated diff, which buries real changes and makes review noisy. The wanted outcome is that the formatter leaves these files untouched. Behaviour, declarations and the operation list must stay exactly as they are.

The header defines `ZU_ASSETS_OPERATIONS(X)` as an X-macro, one `X(operation, request, response)` line per service operation in the binding's order, and `ZU_ASSETS_DECLARE_OPERATION` uses it to declare one virtual `__assets__<Operation>` method per entry. Today the continuation backslashes on the operations list entries are padded to a column well past the longest continued line, and the declaration macro's backslashes are padded much further than they need to be. The private `Call` template takes an operation name, a pointer to a runtime call function, a request and a response, and is wrapped by hand across three lines. None of this is wrong for the compiler. It is only out of step with the formatter's style.

The cause is drift. The code was written or edited without the formatter, so its layout reflects choices made by hand: backslashes pushed to a distant fixed column and manual line breaks. The formatter puts escaped newlines at the right edge of the longest continued line in each macro, and it joins a declaration when the result fits within the column limit. I want the formatter to own the layout rather than fixing the alignment by eye. Hand alignment would drift again on the next edit. The other files in the change get the same treatment: constructor initializers go one per line, `template <class Response>` moves onto its own line, nested ternaries are aligned, and long string concatenations and lambda calls are rebroken. That confirms this is one pass of the formatter across the code, not a local tidy-up.

For the operations macro, the widest continued entry is the `RemoveReservations` line, so every backslash lines up just after it. The final `GetCustomUserAttributes` entry carries no backslash because it ends the macro. It is longer than the others but plays no part in the alignment, so it stays as it is. In the declaration macro, the backslashes close up to the end of the `virtual int __assets__##Operation(...)` line. The continuation of the parameter list keeps its indentation under the opening parenthesis. `Call` collapses to a first line holding the operation and the function-pointer parameter, with request and response on the next line, aligned the same way as before.

I have to be careful that only whitespace moves. In the X-macro, every `X(...)` argument triple has to stay identical and in the same order, because the binding's method order and the declarations depend on it. That includes the odd-looking pairings such as `GetUMIDLocators` taking `GetLocatorsType` and `RemoveUMIDLocators` returning `RemoveLocatorsResponseType`. Those are not mine to touch in a formatting pass. The `#undef ZU_ASSETS_DECLARE_OPERATION` after the expansion stays where it is. A stray character after a backslash would break the macro, so each continuation must end exactly at the backslash.

Beyond this header, I expect the simulator's handler bodies, the request-shape test, and the client helper in the integration tests to be reformatted in the same pass. I should run the formatter over the whole tree rather than file by file, so nothing is left half-formatted. The split string literals in the request test, such as the credential `"\xd6\xd0" "<u>"`, are concatenated at compile time, so splitting them onto separate lines does not change the bytes sent.

Since this is meant to change no behaviour, no new test is needed. The existing suite should build and pass unchanged, and the exact-bytes request test is the one most sensitive to a slip in string concatenation. The real check is idempotence: running the formatter again over these files should produce no further edits. A CI format check would probably pin that down if the project has one.